On the command line, `receiver write` always erases and reprograms every segment, even when the receiver already holds the same data. It also keeps no copy of what was there before, and `receiver read` cannot check its own reads. I want three things. `--changed-only` should skip segments that are already equal. `--backup FILE` should save the receiver's prior contents. `--verify-read` should confirm reads. Together these cut flash wear and make a bad write recoverable.

The CLI write path erases blocks unconditionally, so it prints "Erase block at" for every segment it programs. The receiver-window code has a read-first write mode. That mode reads the receiver, skips segments whose content is equal ("Block 2 unchanged, not written.") and can write the prior contents to a backup path. The CLI does not reach that behaviour yet. Rather than build a second compare loop in the CLI, I plan to pass `--changed-only` and `--backup` through to that same read-first path, so the GUI and CLI share one definition of "unchanged". For the CLI I report a count line ending in "segment(s) unchanged." `--verify-read` belongs on `receiver read`. It probably reads a chunk again when the two reads disagree, and it ends with a summary, "Verified reads: N chunk(s) needed a repeat." `--backup` makes no sense on a read, so `receiver read ... --backup` should fail as a usage error with status 2.

The test should write an image, then write the same image again with `--changed-only --backup`. It checks that no erase line appears, that the unchanged count is reported, and that the backup's first 64 KiB equal the image, since that is what the receiver held. Next it should run a verified read with zero repeats and compare the result byte for byte. Last, it should confirm that the read-with-backup combination is rejected.